Every piece of host state kept on disk (sync anchor, replica table, dirty journal, global progress, domain state) reads and writes its file its own way. Missing files, unreadable JSON and I/O failures are treated slightly differently in each. I want one consistent behaviour for all of these state files, so that failures are reported the same way and fixes land in one place.

Right now `StoredAnchor::load` calls `readPrivateFileIfPresent` and turns a `std::system_error` into `fp::describedFileError` for reading. `save` creates the private folders and calls `replaceFileAtomically` with mode 0600, inside a try block that maps failures to `fp::fileError` for writing. The other state files repeat this pattern with small differences. Progress uses `fileError` rather than `describedFileError` on read. Domain state treats `not_a_directory` as "no state". The journal catches `json::DecodeError` in two spots and the replica table in one. Patching each copy would keep them drifting apart, so I am moving the anchor onto the shared `fp::readStateFile` and `fp::writeStateFile` in `platform/fileprovider/state_file.h`, like its siblings.

For the anchor, `load` becomes a single call with no decoder. `save` keeps `createPrivateFolders` in its own try block with the existing writing error, then calls the writer outside that block. This only works if the shared writer does its own error translation and keeps the 0600 atomic replace, so I still need to check that. Tests should pin down four things: a missing anchor file loads as empty, a read failure comes back as a reading file error, a save into a folder that does not exist yet succeeds, and the written file is owner-only.